The port-replay test proves that traced display writes replay into the same screen. It only covers plain text, though. The display can now show letters drawn into character-generator slots, and the player uses them for names like "Österreich". The test should also load a pattern and write text that uses it. That way we know pattern loads survive the trace-and-replay path and the replayed screen shows the drawn letter.

The fixture for this test clears the display, writes two ordinary lines and captures the port writes. The test then replays them and checks that the last replayed line equals screen(), with no busy writes and no "!!" lines. None of that exercises generator-address writes or pattern rows. Those go out as one set-generator-address instruction followed by eight data writes, much like characters, and the replay has to apply them to the controller's generator memory rather than to display memory. If it doesn't, the replayed screen would still show ▒ or the wrong glyph for a slot code, and the existing test would not notice.

I'll extend the fixture rather than write a separate test. It loads an ö pattern into slot 3 with lcd_load_pattern, then writes "\x0Bsterreich" to line 1. Code 0x0B is slot 3 plus 8, so it also checks that the upper code of a slot is mapped to that slot. Because lcd_load_pattern leaves the address counter in generator memory, the text that follows must set its display address itself. lcd_set_string does that. Besides the equality with screen(), I'll assert that the last replayed line starts with "|Österreich". That way a replay and a live screen that both lost the pattern can't agree by accident. The busy count must stay 0, and the header comment should mention the drawn letters.